A page name that is too long for a file name is accepted today, so the error only shows up later, when the page or its record is written into each log folder. Writing a file whose name is near the 255-byte limit also fails, because the hidden staging file's name is longer still. Overlong page names should be refused up front with a clear message, and every name that fits should be written fine.

Today page_name_problem rejects empty names, names with a slash, "." and "..", and names that clash with a log file, the port-label file, the fleet summary or their own record. Nothing checks length. A page name over 255 bytes passes, and so does one that fits but whose record name, from record_name_for, does not. The write then fails deep inside. I'll add a check for both lengths against 255 (NAME_MAX), right after the not-a-file-name check, with a message that names the limit and mentions the record. I'll test that 256 'p's is refused, and that 252 'p's is refused as well, probably because the record name adds a suffix that takes it past 255. A 250-character stem plus ".html", exactly 255 bytes, must still pass.

Accepting a 255-byte name only helps if it can then be written. staging_name builds "." + filename + ".tmp-" + six random characters, which adds 12 bytes, so any name over 243 bytes gives a staging name the file system refuses. I'll cut the base down to NAME_MAX minus those 12 bytes before building the name. The staging file is renamed into place in the end, and the random suffix still keeps it unique, so shortening it costs nothing. Where the filename is ASCII, which the tests use, byte length equals character length. I'll update the StagingFile::named comment and widen the atomic-write test to a 255-byte name (251 'r's plus ".htm"), run with both staging modes, checking that only the target file remains.